The data-transfer dialogs do not go through the program's shared message-box and open-file helpers. QtPrompts and QtFileChooser::OpenFile call QMessageBox and QFileDialog directly. So they skip whatever the shared helpers provide, such as canned answers that tests can plug in, and they can drift from the rest of the program. These prompts and the open-file chooser should act like every other dialog, and the open dialog should still start at the given location.

Right now QtPrompts::AskYesNo builds a Yes/No QMessageBox::question titled with QApplication::applicationName() and returns true only on Yes. ShowInformation and ShowError call QMessageBox::information and QMessageBox::critical directly. QtFileChooser::OpenFile calls QFileDialog::getOpenFileName with the start path. The project already has shared helpers: ShowInformationMessage, ShowErrorMessage, AskYesNo and ChooseFileToOpen. ChooseFileToOpen checks Answers().onChooseFile before opening a real dialog, so routing through these helpers lets tests script the answers. The catch is that ChooseFileToOpen has no start argument. I'll add a start parameter that defaults to empty, so current callers keep working, and pass it on to getOpenFileName.

I need to watch one difference in meaning. The shared AskYesNo is documented as "true unless the user answers No", while the current code is true only on Yes. A box that is dismissed without answering may therefore now count as yes, and that is worth checking against what callers expect. MessageText's handling of "\r" line breaks stays the same. The QtPrompts comment should say that these are the shared boxes. Tests should check that onChooseFile answers OpenFile and that start reaches the dialog.